Today the command-line tool can only write CSV. Users who want to open results in Excel have to convert the CSV themselves, and any saved product pictures end up detached from their rows. When the output name ends in .xlsx, or when `--format xlsx` is given, the tool should write a real workbook instead. That workbook should hold the same values the CSV would and place each saved picture in its listing's row. An unknown format or an output folder that cannot be created should fail cleanly, with the same exit codes the tool uses today.

The CLI today always writes CSV, and the existing test already expects exit code 2 for bad arguments such as `--max-hits 5000`. The format choice has to come from two places. If `--out` ends in .xlsx, that picks the workbook. If `--format xlsx` is given, it picks it too, and a bare name like "book" should become "book.xlsx". Any other `--format` value, such as ods, is a usage error and should return 2. A workbook whose folder does not exist should fail with 4, which is probably the exit code for an output that cannot be created. The tool also must not quietly fall back to writing "out.xlsx.csv".

I want the workbook writer to sit beside the CSV writer and take the same rows. That way the existing CsvMatchesServed comparison helper can compare an .xlsx against the served JSONL, and passing `--images` makes it check that pictures are present too. That helper probably needs to learn to read workbooks. The CLI test should cover four things. First, an explicit .xlsx path with images exits 0, creates the file, and writes no stray CSV. Second, the `--format` route adds the extension. Third, a missing folder exits 4. Fourth, an unknown format exits 2. The second run starts its own StandIn and rewrites the settings so the served data does not get mixed with the first run's.